Tests that listen to the program from outside have no way to get what the output actually plays. They need a copy of the output written to a 16-bit stereo WAV file that lines up with the source from its first frame. That means recording only while something is playing, leaving out stopped or paused silence and the silence after a channel's last frame. Recording should carry on across BASS_Free and BASS_Init, and the file must be complete once BASS_Free returns. Under the null output driven by a test, no frames should be lost.

Today `mix` zeroes the block, has each playing channel add into it through `mixChannel`, clamps, and bumps `framesPlayed`. Nothing is reported about how much of the block was real playback. When `mixChannel` pops a chunk marked `final`, it only sets `finished` and keeps looping. Its return is void, so `mix` cannot tell that the channel's sound stopped partway through the block. The channel also stays in `kPlaying` until something else stops it. Until then, every later block still runs `applySlideRequest` and the gain ramp on it and mixes nothing, and to the mixer that would look like a playing channel producing silence.

For a capture that lines up with the source, I need a per-block count of frames that were mixed while at least one channel was playing. So `mixChannel` returns that count: normally `frames`, but on reaching the final chunk it sets `live = done` and breaks. `mix` takes the maximum over the playing channels. This works because each channel fills from the block's start, so a channel's live frames are always a prefix of the block. A ring underrun mid-play still counts as live. That is right: it is silence the listener hears while the channel is playing, so the capture should keep it to stay aligned. Paused channels contribute nothing, and neither do blocks with no channel at all, so `live` stays 0.

To stop a played-out but not yet stopped channel from reporting a full block next time, I record the generation whose final chunk was consumed in a new `playedOutGen`. At entry, `mixChannel` loads `gen` first and returns 0 if it matches. A seek bumps the generation, so a played-out channel that gets seeked plays and counts again without any extra reset. I also move `applySlideRequest` after that check. A played-out channel then no longer consumes slide requests, and `advanceSlide` and the gain state stay untouched while it waits to be stopped. An alternative would be to keep a flag on `finished` or to inspect the mode. But `finished` is probably cleared elsewhere on other paths, and the mode only changes later on another thread, so keying on the generation is the cleaner test.

The capture itself lives elsewhere. `mix` calls `captureMixed(dst, live, manual)` after clamping, so the file holds exactly what the device gets. The `manual` flag exists because the real-time callback must never block: when the writer falls behind, frames are dropped and counted. `nullOutputRead` runs on a test's thread, so it passes `true` and may wait for the writer instead. `BASS_Free` calls `captureFlush` after `closeDevice`, once no more mixing can happen, so the file is complete up to the last frame played. It does this before `freeAllChannels`. The capture itself is process-wide and is not ended there.

The `nullOutputStep` path should probably go through the same `nullOutputRead` loop, and I still need to confirm that. I should also check that nothing else calls `mix` with the default argument from a thread that may block, and that `dispatch` or the stop path does not depend on `mixChannel` running `applySlideRequest` after play-out.

Tests should pin down several things:
- A capture of one whole play under the null output has exactly the source's frame count and content from frame one, with no trailing silence when the last chunk ends mid-block.
- Silence while stopped or paused is left out.
- Seeking a played-out channel resumes capturing.
- Two channels ending at different points keep the longer one's frames.
- After `BASS_Free` the file is a complete WAV and `framesLost` stays 0 for manual stepping.